The report tests check the XML output by calling xmllint through system(), which means going through a shell. One test even sets an environment variable so that a report path full of markup characters, quotes and non-UTF-8 bytes is not word-split by the shell. This is fragile, and it does not match the other test files, which are moving away from shell invocations. The XML checks should run xmllint directly, with the file path passed unchanged. They should also still skip cleanly when xmllint is not installed.

Today both XML tests first probe with `system("xmllint --version > /dev/null 2>&1")`. One returns silently on failure and the other uses GTEST_SKIP. They then validate with `system("xmllint --noout ...")`. The first test pastes `project.Path("report.xml")` straight into the command string. The second cannot do that, because its report name holds `&`, `<`, quotes, a control byte and a stray 0xE9. So it sets XML_REPORT with setenv and quotes `"$XML_REPORT"` inside the shell. That setenv is never undone, so the variable leaks into every later test in the process.

The other test files already use FindProgram and RunProgram. FindProgram returns an empty string when a program is missing, and RunProgram takes an argument vector and a working directory and returns a result with a status. I use the same pair here. Looking xmllint up once gives both the skip check and the full path to run. Passing the report path as its own argument removes any need for quoting, so the environment trick and its leak both go away. I pass "/" as the working directory because the paths are absolute.

I keep the first test's silent return and the second test's GTEST_SKIP as they are. The assertion stays that the exit status is 0, and the second test still prints the XML on failure. What the tests must keep pinning down is that xmllint accepts the report as well-formed, even when its own path contains the odd bytes.